PollEngine mixes link control with user-facing status text. It builds the panel strings itself ("OPEN", "CLOSE", "Port … lost: …") and signals online state through a slot-like name, SetOnline. This benchmark tool, like the other tools and tests, reads its failure message from the engine's status panel. The tool should keep reporting why the link went down or could not open, and it should work once the engine stops producing text.

This bench program waits on PollEngine::SetOnline. When the link drops, or the port fails to open after portCommand(), it prints engine.statusPanel(PollEngine::PanelMessage). The engine is losing its panel strings and the PanelMessage enum, and the online signal becomes onlineChanged. The human-readable text moves to a presenter in link/ui that turns engine events into messages. So the tool has to get its message from somewhere else.

I considered building a full LinkStatusPresenter the way the tests do, but I don't need the port-status panel here. I only need the latest message. So I connect to PollEngine::linkEvent, pass each event through LinkStatusPresenter::message, and keep the text in a local QString whenever the result has a value. Events without text leave the last message as it was. That handler must be connected before portCommand() runs so that an open failure is captured. The other bench with a window reads it from window.statusText instead. The online handler just switches to onlineChanged. A test in this area should check that the message shown on a lost port still starts with "Port … lost:".